Aircraft folders whose names end in a blank or a dot (such as "Trailing Space " or "Trailing Dot.") can't be read or written. Archives, Linux tools and Wine create such names, and NTFS holds them. Today they bring up an error box, aircraft listed after them get dropped, and the folder list can't open them. A simulator folder like "FS9." saved in the settings doesn't bring the next start back to its aircraft either. These folders should be listed under their real names, counted, modified, backed up and restored like any other, and opened from the folder list. A settings path ending in a dot should come back unchanged after Quit.

Right now normalisePath swaps '/' for '\\' and hands the whole path to GetFullPathNameW, then strips trailing backslashes. The file calls get a plain wide path: _wfopen in openRegularStream, FindFirstFileW in findOrdinaryFile, and GetFileAttributesW in isFolder. Win32 path handling cuts blanks and dots off the end of a path's last name. "Trailing Space " therefore becomes "Trailing Space", a folder that doesn't exist. The read fails, an error box comes up, and listing stops before the aircraft that follow. Wine goes further and cuts a dot off every name, which is how a simulator folder "FS9." breaks a path saved in the settings.

The fix has two parts. The \\?\ form passes each name to the file system exactly as written, so the file calls should take a path in that form. I'll add toWidePath to the wide-text header and use it for _wfopen, FindFirstFileW and GetFileAttributesW. The \\?\ form also turns off all normalisation, so the path must already be absolute and clean: no forward slashes, no "." or "..", nothing relative. Simply putting the prefix in front of today's normalisePath output doesn't work, because GetFullPathNameW has already trimmed the name by then. So normalisePath has to resolve the components itself. It should still use GetFullPathNameW, but only for the folder the system remembers for a bare drive ("d:"), so that "d:" and "d:sub" still resolve the way the system resolves them.

The root is the part ".." can never climb out of. For a drive that is "C:\". For UNC it is "\\server\share", and a path with no share counts as all root. Paths that come back from the system already in long form need to be turned back into the usual form before resolving: "\\?\C:\..." loses the prefix, and "\\?\UNC\..." becomes "\\server...". Device and volume names ("\\.\", and other "\\?\" paths) should pass through untouched. The long form allows at most 32767 characters, so I'll keep that bound in mind.

isFolder will take a UTF-8 string so it can go through toWidePath. That means updating driveReadable, which now converts rootOf to UTF-8, and currentFolderOn, which can pass its folder directly. Other places that open or probe files probably still use toWide, and each of those needs a look.

The test can't create such names the ordinary way, because Windows would trim them there too. So I'll create the folder under a plain placeholder name and rename it to the odd name with MoveFileW through the \\?\ form. A small helper that can't be copied remembers each rename and reverses it in its destructor, so the installation can still be deleted afterwards. Reading results back also has to go through the long form.

The test should check several things. There is no error box. The list shows all four aircraft in order, with the blank and the dot intact, and the label reads 4. The folder list contains both odd names. Modifying them inserts the bank and pitch lines and writes backups, while Alpha and Zulu stay unchanged. Restore finds both and puts one back byte for byte. Double-clicking the odd folder in the folder list makes it current without an error. Quit still saves the aircraft folder above it. A second test checks the simulator folder: with "FS9." in the settings, Alpha is found, the label reads 1, and Quit writes the settings file back exactly as it was.